The image reader opens TR-DOS disks, SCL archives, Hobeta files, bare 6912-byte screens and FDI, UDI, TD0 and DSK disk images. It refuses ZX Spectrum tapes (TAP, TZX, PZX) and snapshots (SNA, Z80, SZX), yet these often hold loading screens. The readers for each of these kinds should be reachable through the same entry point, in the same way the disk formats are. A file should be recognised by its extension in any case. A file with no known extension should be recognised by its content where that content can be told apart safely. The refusal message should list the new kinds.

ReadCollection settles on a reader from the lowercased extension first. If no extension matches, it falls back to ReadByContent. That function tests signatures in a fixed order: SCL, FDI, UDI, TD0, DSK, then a Hobeta header, an exact 6912-byte size, and the TR-DOS disk identifier. If none match it throws ImageFormatError naming what the file is not. Each tape and snapshot reader takes the bytes and a name. Snapshots and tapes carry no file name of their own, so I pass FileStem(path). That gives "Game One" for "dir/Game One.z80".

The extension branch is simple. It needs six more checks before the content fallback. An explicit extension wins even when the content disagrees: a TAP file named .tzx should throw, not be read as a TAP. Content detection needs more care, because the formats are not equally easy to identify. TZX, PZX and SZX have real signatures, so I check them alongside the other signed formats, before the Hobeta and size heuristics. TAP has no signature. I treat bytes as TAP only when the blocks chain exactly to the end of the file and every block's checksum holds. That is strict, so I place it after the TR-DOS identifier check. SNA is recognised only by its size, which makes it the weakest test, so it goes last. Putting it after TAP means a valid tape that happens to be a snapshot's size still reads as a tape. Z80 has no signature and no fixed size, so it gets no content branch. Guessing would misread arbitrary bytes.

The refusal message has to list the new kinds. The header comment on ReadCollection has to describe the new extensions and the detection rules.

Tests should cover several things. Each extension should pick its reader in mixed case and produce the expected screen. A snapshot should take its name from the file stem. A mismatched extension should throw. Unknown extensions should fall through to content detection for TAP, TZX, PZX, SNA and SZX, including a real tape. A tape of SNA size should stay a tape. A Z80 without its extension should throw, and so should a TAP truncated by one byte.